The boss-score screen shown after a boss is beaten (SOSMenu) is a plain message screen: a flat background, a heading, a line of text and a Continue button. The zones described in "sos.txt" are not drawn anywhere, so the screen lacks its coloured bands. The screen should draw each zone as a full-width band in that zone's colour, with its top and bottom given as fractions of the screen height. The bands go over the screen's own colour but under its heading, text and button. A picture test should confirm the bands appear and the text stays readable on top.

Today SOSMenu is built with messageScreen, which calls createScreen with a colour and then adds a heading, a text label and a button. A plain screen only fills its background, so nothing reads the sos zones during drawing. I want a screen widget whose draw override first calls the base draw and then, for each zone from sosZones(), draws a band one layer above its own. The band spans the screen's left and right edges, and its top and bottom are screen.top plus the zone's fractions times the height. It is drawn with the state's alpha, so the bands fade along with the screen. To avoid copying the heading, text and button layout, I'll split messageScreen into a part that creates the screen and a fillMessageScreen part that fills it. SOSMenu then uses a ClSosScreen made with createWidgetOf, sets its background colour explicitly, and is filled the same way.

Which zones get dropped is decided where the zones are loaded, not in the drawing code. The draw loop trusts whatever sosZones() returns. So the test has to check that a zone reaching below the screen, or missing its colour, never shows up. My fixture has one of each: 0.5 to 1.5 reaches past the bottom, and "zone { 0.3; }" lacks its second value and its colour. A translucent zone at 0.75 to 1.0 checks that blending goes over the screen colour.

The picture test loads the zones through a memory script source, draws SOSMenu, then releases the zones and clears the script source. It pins five things: the first zone's colour at the top corner, gold heading pixels over that band, the plain screen colour at y=600 where only the dropped zone would have been, the translucent blend near the bottom, and the button area around (700, 850) not showing the blend. That last check proves children are drawn over the bands.